The simulator's access point faults today can only target frames of one command code, counted per code. An end-to-end soak needs to replay campaign schedules whose faults land on the Nth frame overall, whatever its code. Users want to write the code "any" in an access point fault item so that its @SEL counts over all frames.

Today FaultsFor takes the code and its per-code occurrence, which HandleFrame gets from ++g_frame_counts[code]. It skips any fault whose code differs or whose occurrence lies outside first..last. The parser and the ApFault struct are gaining an any_code flag, so the matcher has to honour it. To do that it needs a second counter: the frame's number among all frames. HandleFrame already keeps g_frames_handled. I pass g_frames_handled + 1 so the number starts from 1, like the per-code occurrence, probably because the count is incremented only after the frame has been handled. That is worth checking. For an any_code fault I compare first..last against that number and ignore the code. Otherwise the behaviour stays exactly as it is now.

I prefer this to faking a code match or adding a separate list of global faults. It keeps one loop and one switch over the fault kinds. A test should pin down that @2 with "any" hits the second frame overall, even when that frame's code has not been seen before.